When a display call fails, the program gets only a 0 or a null pointer back and nothing says why. Examples are DDraw_Init, creating a surface or clipper, flipping, and locking or unlocking the primary or back surface. Someone porting a game cannot tell a missing window from an unsupported mode, a forgotten DDraw_Init, or a flip made while a surface is still locked. With REEF_DEBUG diagnostics turned on, each of these failures should name the function and give a short, specific reason. Return values and behaviour must not change. A missing optional palette file should not be reported as an error.

Today every failure path in this display code is a bare return of 0 or nullptr. DDraw_Init has seven ways to fail: device creation, cooperative level, display mode, primary and back surfaces, the palette and the window clipper. The caller cannot tell them apart. DDraw_Flip refuses when primary_buffer or back_buffer is set, and unlock_main_surface refuses when the buffer is null, and both do so silently. Other modules are gaining calls to platform::diagnose with the function name and a printf-style reason, so this file should follow that pattern and not invent its own error channel.

I will keep every return value exactly as it is and add one diagnose call just before each failing return. The fuller alternative would be to return error codes or store a last-error value. That would change an API that callers already test as 0 or 1, so a side-channel message is the right scope. The cooperative-level branch currently repeats itself for windowed and fullscreen. I will fold it into one call with windowed == 0 as the exclusive flag, followed by display_set_mode only when not windowed. The order and outcome stay the same, and the mode message gets its own line that gives width, height and bpp and notes that 8 or 16 bits are the depths expected.

Several failures have more than one likely cause, and the most useful reason is often "you never called DDraw_Init". So that the message can say that, I will probe the current state after a failure rather than track new flags. A small display_is_up asks platform::surface_size whether lpddsprimary still answers. Another helper checks platform::window_rect on main_window_handle to decide between "no main window" and "the display cannot take the main window". Probing avoids a separate flag that could drift from the real surfaces, for example around DDraw_Shutdown. I still need to confirm that surface_size returns false for a null surface. DDraw_Create_Surface, DDraw_Attach_Clipper, DDraw_Flip in fullscreen, and the primary and back lock wrappers all use this probe.

For the main surfaces, lock_main_surface stays as it is. The two lock functions pass its result to a diagnose_lock helper that reports only when the buffer is null. unlock_main_surface needs the caller's name, so it gains a leading function parameter, and both unlock wrappers pass their own names. DDraw_Lock_Surface reports a null surface and a failed lock, which it detects as ddsd.pixels being null after lock_into_ddsd. DDraw_Unlock_Surface reports a null surface. In DDraw_Attach_Clipper, the bad-argument case prints the count and pointer, casting the pointer to const void* for %p. The attach failure is reported after the clipper is released, so the existing cleanup order is kept. In windowed mode DDraw_Flip's final blit becomes an explicit branch so that the copy failure can be named.

The palette needs its own handling. Load_Palette_From_File is called unconditionally today, and it will probably report a missing file once diagnostics reach it. PALDATA2.PAL is optional, though: without it the palette simply stays black. I will check for the file with access(..., F_OK), which needs unistd.h, and load it only if it exists, with a comment explaining the choice. The later PC_EXPLICIT setup and palette creation are unchanged.

Tests should check that results are unchanged and messages appear only where they should. DDraw_Create_Surface, DDraw_Attach_Clipper and the lock calls made before DDraw_Init should return null and say "no display (DDraw_Init first)". DDraw_Flip while a surface is locked should return 0 with the locked-surface reason. Unlocking an unlocked primary or back surface should report "the surface is not locked". A negative rectangle count should be reported by DDraw_Attach_Clipper. An 8-bit DDraw_Init with no PALDATA2.PAL present should produce no diagnostic and should still succeed wherever it succeeded before.